While a batch runs, the file list either updates only in bursts, with the highlight lagging behind the file actually being processed, or it spends more time repainting than converting small files. The highlight should always mark the current file. Scrolling should be limited to a rate a person cannot tell apart from live. When the run finishes, the list should rest on the last processed file.

Today ShowProgress throttles by switching painting of lstFiles on and off. Once kListRepaintMs has passed it enables updates; otherwise it disables them. Either way it moves the selection and calls SetTopIndex on every file. So between repaints the highlight changes are never painted. Every progress call still scrolls the list, and each re-enable probably schedules a full repaint anyway. RunEnded turns updates back on so the final state appears. I think the expensive part is the scrolling, since it repaints the whole list, not the selection change. The throttle is on the wrong operation.

I want to drop the setUpdatesEnabled toggling entirely. The selection is always moved and m_highlighted updated. The call to SetTopIndex moves into a small ScrollToHighlighted helper, which records the time in m_sinceScroll and clears an m_scrollPending flag. ShowProgress sets the flag and scrolls only when m_sinceScroll is invalid or has expired past kListScrollMs, so the first file scrolls at once. In RunEnded, if a scroll is still pending, I perform it before LeaveRunningState. Otherwise the list could stop a few files short of the last one. The header needs the new members and constant, and the old repaint timer goes away. A test should check three things: the selection follows every index, rapid calls do not scroll each time, and after the run ends the top index equals the last highlighted file.